When a sale includes both bottles of an item and a box of the same item, the printed till receipt shows both lines under the same plain name. The box's line then reads like bottles sold at the box's price. The receipt should name the package on the box's line.

Today TillReceiptText writes each line as the code left-aligned in nine columns, followed by the bare name, and then the figures. A box of 可乐 and loose bottles of 可乐 print identically except for the quantity, price and amount, so a customer reads "可乐 2 45.00" as two bottles at 45.00 each. The sale already knows which line is a package. In Button9Click a row whose 附加数量 is above zero is sold by its 单位, so I carry the trimmed unit into ReceiptLine only for such rows and leave it empty otherwise. The printer then appends the unit in full-width brackets when the unit is present.

Filling the unit only for packages matters. Plain items have a unit too, and printing "可乐（瓶）" on every line would add noise. ReceiptLine needs a new unit member, and any other code that builds ReceiptLine should be checked. The test rings 1001 and then the box barcode, pays 100, and makes sure no message box appears. It then checks that the GBK receipt contains the code padded to nine columns followed by "可乐\r\n", and separately by "可乐（盒）\r\n".